The palette panel's menu routes the palette editor's answer to a command (load, save, PCX import, compact) through a hand-written switch. The other panels, such as settings, the file browser and the palette editor's own buttons, are moving to a table where each choice's action is declared in one place. This menu should work the same way, so that adding or reordering a choice means editing one declaration and a mismatch with the choice numbers is caught when the code is built.

Right now palette_menu opens the panel picture, draws the notes, runs palette_editor, closes the picture, and then switches on the returned choice. It calls compact_palette, load_pcx_palette, load_palette or save_palette, and does nothing by default. The behaviour is fine. The problem is that the mapping lives in control flow, while the neighbouring code now keeps button actions in constexpr tables indexed by number. I'll keep the mapping in an anonymous-namespace array of function pointers indexed by the choice constants. Slot kPaletteChoseNothing holds nullptr. A static_assert ties the array's size to kPaletteChoseCompact + 1, and I'll include <iterator> for std::size. This relies on the choice constants being 0 through 4 in the order nothing, load, save, pcx, compact. That is an assumption I still need to check against the header that defines them.

The edge cases are the no-op choice and any value outside the table. I'll guard the call with a bounds check on std::size and a null check, so unknown values still do nothing, just as the default branch did. A test should pin down that each choice reaches its own command, that the nothing choice calls none of them, and that an out-of-range value calls none either.